The main window has no Archivio menu. Backups, restoring one, and exporting data as CSV, as a roster PDF or as match data are not reachable from the menu bar. Users need these archive operations in one obvious place, listed first in the menu bar.

Form1 builds its menus in buildMenus, and Impostazioni is the first one added to the menu bar today. The backup and restore routines, such as writeBackup, checkBackup and restoreBackup, exist in the data layer. The roster PDF writer exists in the printing code. None of them has a menu entry. I am adding a menu pointer and five action pointers to Form1, public like the other menu members, so tests can find them. I am also adding private handlers and a buildArchiveMenu builder. These go in their own Form1Archive.cpp, which keeps the already large form source from growing. buildMenus calls the builder before creating Impostazioni, so Archivio comes first.

The PDF export needs fileSafe to derive a file name from the report name, so it moves out of the anonymous namespace and is declared in the printing header. writeRosterPdf now draws into a temporary file and puts the result in place with QSaveFile, so an export that fails never leaves a half-written PDF. Tests should check that the menu is first and that each action runs its operation. They should also check that a failed PDF write keeps an earlier file and that restore returns the earlier data. The backup test's dump helpers move into a shared support header, probably so the new export tests can use them too.